Every TLS setup reads OpenSSL's HIGH cipher set as soon as the contexts are configured, even for runs whose hosts never offer TLS, and that read costs real start-up time. The set should be read only when the first cipher is actually judged. The cipher-strength code also hides its reader behind a one-line wrapper and checks for a null cipher twice. Both should be cleaned up.

Right now the cipher-strength file has highStrengthIds inside an anonymous namespace and a public highStrengthCipherIds that only forwards to it. The context-pointer overload of isHighStrengthCipher checks for a null cipher and then calls the id-vector overload, which checks for null again. I will drop the wrapper and give the real function the public name by moving the end of the anonymous namespace above it. The pointer overload can then just delegate, since the vector overload already returns false for a null cipher. Behaviour stays the same: HIGH is still parsed through a session of the run's own context, or through a context made just for the read when none is given.

The larger need is laziness. configureTls fills highCipherIds right after setting up the contexts. I will remove that and have highStrengthCiphers fill the vector on first call, but only when contexts[0] exists, so it stays empty before configureTls or after it fails. Emptiness is the "not read yet" marker, so an empty HIGH set would be read again on each call. That is probably harmless. The comments on the struct field and in the header must now say the set is read at first use. A test should check that a configured run returns a non-empty set on first call and the same set on later calls. It should also check that an unconfigured run returns an empty set and never builds a context of its own.